Recovery can currently pick up a journal while the session that wrote it is still recording. This can happen in another process, or in this one. A journal can also be found half-written. While its writer lives, a journal should be complete when found and left alone, so that recovery never interferes with a recording that is still going on.

Today `WriteJournalFor` stores only the path that `WriteJournal` returns. The journal is written in place under its final name, and nothing marks it as owned. Recovery therefore cannot tell a live session's journal from one left by a crash. The journal side now returns a `HeldJournal`, which is the path plus an open, `tryLock`ed handle, after the journal has been written under a temporary name and moved into place. This file must keep that handle in the context as `journalLock`. If it let the handle go, the lock would drop at once. I prefer holding a lock over other liveness marks such as a pid file, because the OS releases the lock when the process dies. That leaves the journal recoverable exactly when it should be.

The lock must go whenever the session stops using the journal. `DropJournal` resets it next to clearing the path. In several places the code currently abandons a journal by hand. `DropLeftovers`, `SettleJournal`, `SettlePendingAudio`, `DropHandles` and `Release` each do a subset: they leave the spool, clear the path, and let go of the chunks. I am collecting all of this into one `LeaveJournal` so that none of them forgets the lock. As a side effect, every site now also calls `bufferSpool.Leave()` and `keptChunks.LetGo()`. Whether that extra release is harmless where it was missing, for example in `DropHandles`, still needs a look. Tests should pin down three things: a journal written by a live session is skipped by recovery, the same journal is recovered once the session leaves it, and a left journal stays on disk with its lock released.